The program's start routine does everything in one long body: it applies the language, builds the tray, roster window and adapter, wires all their signals, and then shows the splash and runs startup. It is hard to follow, and the header comment about who hears of roster row changes is out of date. Startup should be easier to read, with no change in behaviour.

Today `DesktopProgram::start()` applies the chosen language and then, in the same body, creates `tray_`, `mainWindow_` and `adapter_` and registers the program as a roster observer. After that it connects the adapter's `exchanged` signal, the session manager's `saveStateRequest` and the rest, sets `setCloseAsks` from tray availability, shows the splash when `options_.splash` is set, and calls `onStartup()`. I plan to split the middle into two private members: one that makes the windows and one that connects them. `start()` then reads as a sequence: language, windows, connections, splash, startup. `setCloseAsks` belongs with the making, because it only depends on whether a system tray exists and needs no signal.

The order has to stay the same. The language is applied before any window exists. The list model is attached before the roster loads. Everything is created before anything is connected, and the splash and `onStartup()` still come last. In the header I also rewrite the top comment: row changes now go to the roster's observers, the list model and this program. The old list named specific observers, which is likely stale, and I will check it against the actual `addObserver` calls. A test should confirm that startup is unchanged: closing still asks when there is no tray, exchanged texts still get stored, and the splash's About button still opens the box.